Today the waiting room that holds accepted connections until they register takes every connection it is given. A single peer can open many connections that sit there doing nothing, each holding a descriptor and a session until its delay runs out, crowding out everyone else. I want a cap on how many connections from one IP address may wait at the same time. Extra connections from that address should be closed straight away and counted. The cap should be set with `--attente-max-par-adresse`, accepting 0 to 1000000, defaulting to 64, with 0 meaning no limit.

Right now `salle_attente` is built from a delay alone. `entre(socket, arrivee)` always appends an entry to `entrees_` and returns a `place`. `en_attente_` counts waiting entries and goes down in `ferme`, when an entry's delay passes, and in `retire`, when a session leaves without having been closed. Nothing in the room knows where a connection came from. The server loop accepts without capturing the peer's address and hands every socket to `demarre_session`. No per-peer bound exists, so the room only holds back a flood once each entry's delay expires.

The room is the right place for the limit because it already tracks, under its lock, exactly when a connection starts and stops waiting. I will give each `entree` its `adresse_ip` and keep a `std::map<adresse_ip, int>` of waiting counts. The constructor takes `max_par_adresse`, defaulting to 0 so the limit is off unless asked for. `entre` then takes the address and returns `std::optional<place>`, which is nullopt when that address already has the maximum waiting. I considered counting in the server loop instead, but that would duplicate the room's bookkeeping outside its lock and miss the moments when `ferme_expirees` closes entries. Both decrement paths will go through one helper, `ne_attend_plus`, which lowers `en_attente_` and the address count and erases the map entry when the count reaches zero. That keeps the map to addresses that actually wait.

On a refusal, `entre` does nothing at all: no entry, no count, and no touching the socket. The room only ever shuts sockets down and leaves closing to their owner, so closing the refused socket belongs to the caller. The server will accept with `&pair`, call `::close` on a refused socket, bump `compteurs.fermes_adresse`, and continue. The options parser gains `attente_max_par_adresse`, with its range and error message, and the server passes it to the room.

Some edge cases need care. With a limit of 0, the map still counts but never refuses. IPv4 and IPv6 addresses are distinct keys, so `::1` and 127.0.0.1 are counted separately. An entry closed for its delay stays in the list until its session calls `retire`, but it must stop counting against its address at once. `retire` must not decrement a second time for an already closed entry, and it already checks `etat::fermee`. In the refusal branch the map lookup with `operator[]` finds an existing entry, since the count is already positive, so a refusal leaves no stray zero entry behind.

The existing tests need the new argument: a fixture address `ici` parsed from 127.0.0.1, with the returned optional dereferenced. This is fine because those rooms have no limit.

A new test should pin the behaviour with a limit of 2. Two entries from `ici` are accepted and the third is refused, and the refused socket is not shut down. Another IPv4 address gets a place of its own, and `::1` gets its own two places. `en_attente` reads 5. After one session registers and leaves, `ici` gets exactly one more place. At t0+1000ms, `ferme_expirees` closes 4 entries; the newer one from t0+500ms has not expired. That frees exactly one more place for `ici`. A second test checks that with a limit of 0, a hundred entries from one address are all accepted.